A small TMX map file can still make the loader ask for gigabytes. The existing caps each apply to one layer or one tileset. A file that names many tilesets stays under every one of those caps, yet it adds up to an enormous number of tile sprites. The memory a whole map can cost should have one overall limit, covering both its layer cells and its tile sprites. A map that goes past that limit should be refused with a clear reason, and no sprites should be cut for it.

Today kMaxCells limits the cells across all layers, and kMaxTiles limits the tiles per tileset image. Nothing limits the total of tiles across tilesets. Take a tileset with 1×1 tiles on a 256×256 image. It gives 65536 tiles, which is exactly kMaxTiles, so each tileset is accepted. A hundred of them fit in a few kilobytes of XML and would still mean millions of Act::Sprite objects. The fuzzer works around this by summing tiles itself and skipping LoadTexture past 65536. That shows the check belongs inside the resource. I'll add a kMaxMapBytes budget of 128 MiB. A static TileCount will hold the columns-times-rows rule that LoadTexture currently computes inline. BudgetUsed will add each layer's cellCount times sizeof(int32_t) to each tileset's tiles, clamped to kMaxTiles, times sizeof(Act::Sprite).

The budget needs checking in three places. When a tileset image is parsed, the loader refuses with a message that includes the budget number. When a layer is added, it refuses before allocating, so the layer's cells stay unallocated. LoadTexture also checks it up front, because the game calls it even after a refused load. Over budget, LoadTexture still loads textures but cuts no sprites at all. Cutting sprites up to the budget would leave partial maps, so I avoid that. The per-tileset kMaxTiles refusal still comes first. Once this is in, the fuzzer can call LoadTexture unconditionally. The tests should pin down the following: a 100-tileset file under 16 KiB fails to load and reports the budget; it keeps all 100 tilesets and 2 layers; LoadTexture cuts no sprites and reports "would take". A second map with tilesets filling most of the budget should have a 4096×4096 layer refused as "layer 1", with a cellCount of 0.